The test catalogue can only serve multi-file torrents, where each game's files sit under a folder named after the game. Some downloads come as a single-file torrent with no folder around the file. These can't be served today, so there is no way to check that two downloads whose titles reduce to the same folder never take or overwrite each other's files. The catalogue should be able to generate and seed such games.

Right now the Catalogue constructor calls make_game for every "torrent" SiteGame with the shared source folder and a name built from the slug and id. That name becomes the torrent's top folder, so every generated torrent is multi-file. A SiteGame can now ask for a single file, and for that case the torrent needs an empty name so the file sits alone at the top level. If I just passed an empty name with the shared folder, two single-file games that both hold ortak.bin would be generated into the same place and clash in the seeder's source. So I keep the slug-id name but use it as a per-game source directory, folder / name, and pass "" as the torrent name. The seeder test fixture's game_in does the same thing with its own source folder. The ordinary branch stays as it is.

The test should start download 7, wait until it finishes, then try download 8. Their titles reduce to the same folder and both hold ortak.bin with different bytes. The test should expect the conflict error naming "Oyun: Ortak", only one downloads-changed event, and the first download's files still matching.